The canvas still offers a way to copy a rectangle of its pixels out, and only tests rely on it. I want that facility gone. The label test must still prove that a label's letters are drawn on a white box starting at its corner.

Today `ImageCanvas::grab` overrides a canvas method. It clips the requested rectangle to the bitmap and copies the pixels into a `Picture`. The annotation test uses it to cut out `SoilLabelArea` for "Песок" and count exactly-black pixels. It also checks that the copy's width is clipped at the 200-pixel edge. Once `grab` goes, both the override and its declaration in the header have to come out. The test then has to read the canvas through its existing `white(x, y)` helper. The width check only exercised `grab`'s own clipping, so it has no meaning without `grab` and should be dropped. Other implementations of the base method probably need a look too.

I don't want to keep matching `kBlack` exactly, because text is antialiased. Counting anything that isn't white is the sturdier test for letters. For the region I use the text's own extent from the corner: `canvas.textHeight()` rows from 140 and `canvas.textWidth("Песок")` columns from 100. The corner checks stay as they are: the pixel at (100, 140) is white and the one just left of it is not. The test should still require more than 10 inked pixels. The print test of `PrintSectionImage` is being dropped alongside this, probably as part of the same cleanup.